Signing in to the workbench fetches the whole account row, including the stored password digest and salt, and compares passwords on the client. The server should do the comparison instead, so neither the digest nor the salt reaches the client. Typed and remembered ("记住密码") passwords must both keep working, and remembering must still store the account's digest.

Today `userByName` runs `SELECT *` on `pp_user` for the username. `CheckAccount` then reads `password` and `salt`. It compares the stored value with either the remembered digest from the config or `CredentialDigest(password, salt)`, which is MD5 of the hex MD5 of the GBK password joined with the salt. I want the server to make that comparison. For a typed password I send only the first MD5 and let the server compare `password` with `MD5(CONCAT(first, salt))`, returning just `uid`. When "记住密码" is ticked, the server also returns that computed value as `digest`, because the client can no longer build it without the salt. For a remembered digest I compare it directly. I make these two statements, and the typed one gets a `withDigest` switch. I split `FirstDigest` out of `CredentialDigest` so both use one hash.

The compare needs `BINARY`. The column's collation probably ignores case, so a hex digest in another case would otherwise match. The result shape changes, so `CheckAccount` reads `digest` only on the typed-and-remember path. The test site should probably connect as root and apply `site/grants.sql`, so the tests run under the website's real privileges. Other tests that touch `pp_user` columns may need adjusting for those grants. Tests should cover: the right and wrong password, a remembered digest, and a digest that differs only in case, which must be refused.